Adding or deleting a key in an index relies on hidden module-level state. Where a key goes in a node depends on whatever the most recent node search happened to record, and the path add_key came down by lives in a file-wide array. Any extra search between finding a place and using it silently changes where an entry lands, and the code cannot be called re-entrantly. On top of that, add and delete each carry their own copy of the root-to-leaf walk. I want each search's outcome and each descent's path passed explicitly, with behaviour and error codes unchanged.

Today search_node writes its stopping slot and comparison into a global that search_state() hands out. insert_entry reads that global to decide whether to open a gap before found_slot or append after the last entry. insert_and_split also reads it twice: once for the leaf it was handed, and again after move_right on the parent. So correctness depends on nothing else searching between those points. add_key's descent writes each non-leaf position into a file-scope descent_path array, and insert_and_split climbs it by decrementing an int depth. This works, but only by ordering, and a future caller that searches in between would corrupt inserts without any error.

The fix is to make the search answer a value. search_node returns a SearchResult holding the slot, found_slot and last_compare. move_right returns the node together with the search that stopped it there, as a Landing. insert_entry takes the result as a parameter. The mode argument goes away, because search_node now always returns the first slot not less than the key and the caller inspects last_compare itself. Any remaining users of the exact mode need a look to confirm they check last_compare == 0 rather than relying on no_slot. I could have kept the global and just been careful, but that keeps the trap in place. Passing only found_slot would not work either, because insert_entry needs the comparison as well.

The two descents in add_key and remove_key differ only in which fatal codes they raise and in whether they record the path. Both walk from the root and follow right_node on beyond_node. Both stop on no_slot or a zero child, step the WalkGuard, and finish with move_right at the leaf level. I'm folding them into one descend that takes a DescentFaults triple and an optional DescentPath. The depth limits line up. add_key fails when ++depth reaches descent_path_size, and remove_key fails when ++levels exceeds max_branch_levels. With descent_path_size defined as max_branch_levels + 1, both stop at the tenth non-leaf level. Neither counts a move to a right sibling, and the path records nothing for one.

In insert_and_split I take node and where out of the Landing before the loop. where is a local copy, so forcing last_compare to 0 when found_slot is 0 or past slot_count no longer alters anything shared. After a split, I read the parent position from path.nodes[path.depth] and decrement path.depth. nodes[0] stays 0, so reaching it still means new_root. The parent search then comes from the Landing that move_right returns rather than from the global. The loop's local bool named leaf shadows the Landing parameter, which is harmless because I've already copied out of it, though compilers may warn. On a read failure, move_right returns a null node and descend returns {nullptr, {}}. Callers check the node before touching the search.

remove_key's empty-index check stays ahead of the descent, because descend expects a non-empty root. The key_missing, key_elsewhere and key_exists codes are unchanged. The fatal codes add_empty_branch, add_zero_child and add_too_deep carry over for add. For delete they are delete_empty_branch, delete_zero_child and search_too_deep. The header has to drop SearchState, search_state() and SearchMode, and take over descent_path_size from the key-change header.

Tests should cover several cases. Inserts that split a leaf, split up through non-leaf levels, and create a new root should leave every prior key findable. A key that lands in a right sibling via move_right should go into the correct slot. Inserting at the very end of a node should exercise the last_compare reset. Adding an existing key should give key_exists. Deleting should report key_missing for an absent key and key_elsewhere when the position differs. Ideally, a failed split should leave the index holding exactly what it held before.